When a card is configured, the station reads its receive frequency but only prints it in the startup line and then drops it. Other parts of the station, probably the downlink handling, need to know the frequency the card is actually tuned to. The card should keep the frequency it reported on its last successful configuration so that other code can ask for it.

Today `Card::configure` obtains `freq` and then reads the three preamplifier modes. A failed read calls `g_prefix_error` ("cannot read preamplifier %u: ") and returns false. On success it prints "vekbs: %s: RX %u Hz, …". After that the frequency is gone, so nothing else can ask the card what it is tuned to. I will store it in a member, `rx_frequency_`. I set it only after the preamplifier loop succeeds and just before the message, so the stored value and the logged value always match. A configure that fails partway leaves the previous value in place instead of a half-applied one. If configure runs again on a reopen, the member is refreshed.

The header needs the member declared, probably initialised to 0 so "never configured" is clear, and probably a read accessor for callers. I will also rewrap the `xvek_ctrl_pa_get` call and the `g_set_error` in `Card::open` to the wider line length the formatter now uses, with no change in behaviour. A test should check that the stored value equals the frequency read after a successful configure. It should also check that the value is unchanged when a preamplifier read fails.